The end-to-end tests can only run the Linux zephrin binary of the current build. We want to run the same tests against a Windows build of the game under Wine, as a way to check the Windows release. Wine starts slowly. It writes its own noise to stderr and uses CRLF line endings. It also keeps its desktop on the first display it meets. The tests must allow for all of this.

Right now the Game launches ZEPHRIN_GAME and nothing else. Each XServer starts its own Xvfb on a display number that the server picks. The timeouts scale by kSlowdown, which only reflects sanitizer builds. Game::errorLines returns every stderr line exactly as written. Under Wine each of these assumptions breaks. I'll read an environment variable, ZEPHRIN_E2E_GAME, and split it on whitespace into a command line, so "wine path/zephrin.exe" works. This is simple word splitting with no quoting, so paths that contain spaces won't work. That's acceptable for now. gameIsEmulated is true whenever the command differs from the built binary.

Wine keeps its desktop on the display it saw first. A fresh Xvfb per test would therefore break later tests. So ZEPHRIN_E2E_DISPLAY will name one shared server. XServer skips start() in that case and only connects. The connection error message has to stop mentioning Xvfb. I'll also read a ZEPHRIN_E2E_SLOWDOWN factor, clamped to at least 1, and multiply it into kSlowdown inside slowdown(). Every kSlowdown use in the tests moves to slowdown(). This also covers the bare window-wait and still-picture deadlines and the restart shootUntil. For stderr, I'll strip a trailing '\r'. When emulated, I'll drop Wine and ALSA lines matched by a regex, so the one-line error checks still hold. A native run should behave the same as today.